Calling a method on a script-side widget whose native object has already been destroyed gives a confusing error today: "calling 'getValue' on bad self (TestWidget expected, got userdata)". The error should say plainly that the TestWidget object was deleted, so script authors can see what went wrong.

Right now, once a widget's delete hook has run, the Lua handle stays behind with a nil pointer. The binding tests print it as "TestWidget ((nil))". Calling w:getValue() on it falls into the generic self check, which reports a type mismatch ("TestWidget expected, got userdata"). That message is misleading because the handle is of the right kind and only its object is gone. The binding layer is being split into script/binding and script/api, and per-class metadata is moving into ScriptClass<T> specializations. As part of that, the self-check path should tell a dead handle apart from a wrong type and report "<ScriptName> object was deleted".

In this test file, the includes need to point at script/binding/BoundObject.h and script/binding/ScriptBinding.h. The HooksCalledByHandDoNoHarm expectation needs to change to the new text, still wrapped by at() with the same position. The test should keep pinning down the rest of the sequence: the single "delete 1" count before and after close(), and the "TestWidget ((nil))" rendering. That way the new message does not hide a double delete.